Taking a sound that is stored inside a kit file can freeze the application when the drive holding that kit file stops answering, for example a pad that is pulled out or goes silent mid-read. The copy runs in place and waits on the drive forever, and the window stops painting with it. A copy from a slow drive that is still working should finish, however long it takes. A drive that makes no progress for a couple of seconds should be given up on: the sound is not taken, a warning is logged, and the window stays alive.

Today copyStoredSound builds a lambda that calls soundsource::copyStoredWave with everything captured by reference. In preview it hands that lambda to m_preview.runPreviewWork with 88; otherwise it calls it directly on the calling thread, which is probably the GUI thread. Either way, the caller waits on a read or open of the kit file until the operating system returns. On a removable drive that has gone silent, that can be never, so the whole window hangs and the user's stop flag is never even looked at.

The fix has to move the copy off the waiting thread and decide when to stop waiting. The pad watcher's run template already puts work on a thread of its own with a fixed limit, and it is the obvious thing to reach for. But a fixed limit is wrong for a copy: a large sound from a slow but healthy drive can take longer than any limit I pick. What I actually want is a limit on silence. I will keep a steady-clock timestamp of the last sign of progress and give up only when that is older than 2000 ms. copyStoredWave therefore needs an optional moved callback that runs once the kit file is open and after each block, passed down into copyBlocks. I will poll the worker with TimedLook::waitFor every 20 ms. If TimedLook could not start a thread, I fall back to running the job inline, which is no worse than today.

Since the worker may never return, it must not touch the caller's stack. The job captures kitFile, start, length, target and asLoaded by value. asLoaded itself captures loaded length and stamp, and I still need to look at how, because those must be copies too. The timestamp and a stop flag live in a shared_ptr that both sides hold. The outer stop (the preview session's flag) is not handed to the worker directly; each poll mirrors it into the shared flag. When I give up, I set the shared flag as well, so a worker that eventually wakes stops at once.

One more case belongs in copyStoredWave. If the open itself was the stalled call and the stop arrives while it hangs, the worker should not go on to create or truncate the target after the caller has already abandoned it. So right after opening I check stop and return 0 before opening the target, and the header comment should say so. A copy that stalls mid-block is a different case: I need to check that the cleanup after a short copy cannot race with a worker still writing its current block.

Outside preview I run QCoreApplication::processEvents with ExcludeUserInputEvents between polls, so the window repaints but no click or key starts another action in the middle of this one. That matches what the pad watcher does while it waits. In preview, runPreviewWork already owns the wait, so I pass no turn function there. When the copy is given up, I log that the kit file's drive does not answer and treat it as zero bytes with a Read fault, so the existing short-copy path handles it.

Tests should cover several cases. A job that stops calling moved ends in no result within roughly the limit and sets the shared stop. A job that keeps calling moved past 2000 ms still completes. A stop raised after the kit file opened leaves the target untouched and returns 0. The preview stop flag reaches the worker. A copy from a working source still writes exactly length bytes with no fault.